Two treatment faults need fixing. First, a UF pause or resume sent while a fluid bolus is running takes effect at once, so UF volume can be removed during the bolus. When the bolus ends it puts back the sub-state from before it started, so the command is lost. The same happens when Treatment is entered again mid-bolus. Second, very long prescribed durations wrap the prescribed seconds. The broadcast then shows wrong times and the treatment can end early. Long prescriptions should report the largest value the field can carry and keep running.

Today handleUltrafiltrationPauseResume writes _treatmentSubStates.dialysisSubState directly, and so do treatment entry and the resume paths from Treatment_Pause. During a bolus that is wrong in two ways. The new sub-state can put UF back into removal while the bolus is delivering fluid. Then finishFluidBolus copies prevDialysisSubState back, so whatever the operator asked for is silently dropped. I want one setter that every one of these writers uses. When no bolus is running it sets dialysisSubState. When a bolus is running it sets prevDialysisSubState, so the request lands when the bolus finishes. This keeps the bolus's own save and restore as it is rather than teaching finishFluidBolus about pending commands.

The time problem comes from treatmentDurationMin * 60 being computed in 32 bits. That product wraps from 71,582,789 minutes. Then the prescribed seconds in the broadcast are garbage, and the completion check in treatmentStep, which does the same multiplication, can fire almost immediately. I'll compute the prescribed seconds once, in 64 bits, in a small helper that both the broadcast and the completion check call, so they cannot drift apart. The remaining time becomes a plain 64-bit floored subtraction. The wire fields stay u32, so each value is saturated to the u32 maximum rather than truncated.

Tests should pin down a few things. With a duration of the u32 maximum, the prescribed and remaining fields read the u32 maximum and the elapsed seconds count up normally. The state also has to stay Treatment. For UF commands during a bolus, a pause, a resume, and a stop followed by a resume must all leave UF volume unchanged while the bolus runs. Each must then land on the expected sub-state once it ends.